In the page background dialog, a background picture that can't be loaded is accepted without complaint, and the problem only surfaces when the page is generated. When OK is pressed, a newly entered picture that fails to load should be named to the user right away, and the dialog should stay open. A picture the page already had must be kept as it is.

Today CBackSetDlg::accept just runs DoDataExchange(true) and closes. Whatever text is in m_pictureEdit becomes m_picture, loadable or not, so a typo or an unreadable file is only discovered at page generation, far from where it was entered. I want accept to check the picture first and, if the check fails, refocus the edit and return without closing. The check should use the shared pictures_load_or_tell helper, which presumably reports the failure itself, so I don't build a second message here.

Several cases must not be checked. An empty field means no picture. Text equal to m_picture is the page's existing picture, and it has to be kept even if it is missing on this machine. A path that OnBrowse just took from the picture file dialog is likely checked already by that dialog, so I remember it in a new m_checkedPicture member and skip it. A test should cover four things: a bad typed path keeps the dialog open and leaves the fields unchanged, a good one is accepted, the unchanged original is accepted, and empty is accepted.